When the program quits, saving the settings can fail silently. If the settings folder cannot be created, the save file cannot be opened, or the write or final replace fails, the settings are lost with no sign why. Also, when the settings file is writable but sits in a read-only folder, nothing is saved, because no temporary file can be made beside it. Saving should still write in that case. Any failure should print one line on standard error naming the settings path and the reason, so users can tell what went wrong.

Today the prefs destructor builds a QString path and makes the parent folder with QDir().mkpath. It then opens a QSaveFile, writes Flatten(), cancels on a short write, and commits. Every failure branch returns, or falls through to commit, without saying anything, so the reason is thrown away. QSaveFile by default needs to create its temporary file in the same folder. In a read-only folder holding a writable settings file, open fails and the save is skipped entirely.

I'll move the writing into a helper in the anonymous namespace that returns an empty QString on success or the reason on failure. The destructor then only has to print. For the folder I'll use std::filesystem::create_directories with an error_code instead of QDir::mkpath, because mkpath gives a bool with no message, while the error_code gives me text. That also lets me drop the QDir include. I'll turn on setDirectWriteFallback(true) so the read-only-folder case writes in place. The atomic replace still applies wherever a temporary file can be made. On a short write I take errorString() before cancelWriting(), then still call commit() so the cancelled temporary is cleaned up, and return the captured reason. Otherwise I return commit()'s result with its errorString. The message goes to stderr through fprintf with the native path and the reason encoded by toLocal8Bit, as one line, which needs <cstdio>; the error_code needs <system_error>.

Tests should pin down several cases. A missing config folder still ends up with a saved file. A writable file in a read-only folder gets rewritten. An unwritable location prints a single "could not be saved" line that contains the path. The program tests already starting the binary with a temporary XDG config home are probably the natural place for these.